Changing Option > Preferences does not reach a view that is already open. With a surface edited over the mound, turning off TIN edges and setting a new colour range in Preferences leaves the view on screen showing the old edges and colours until the next fit. Also, while the dialog is open, the view behind it should still show the surface over the terrain when it is redrawn. Accepted preferences should show on the open view at once, exactly as a fresh drawing of it would, without changing the view's zoom or position.

The symptom is that accepting Preferences updates the stored settings but not what the open view shows. Turning off `settings::graphicsShowTinEdges` or changing the colour range leaves old pixels on screen until something like `fit` forces a full redraw. I still need to look at the view code to find the cause. Probably the view keeps a cached picture of the terrain, or it only rebuilds its layers when the transform changes, so nothing tells it to redraw when the settings change. The fix belongs in the code that applies settings and in the view. The preferences must also not reset the transform: the user's framing has to stay as it is.

The hard part is proving this in a test. `QWidget::grab` renders the widget again, so it always shows the new settings even when the screen is stale. To catch what the user actually sees, I read back what the window system shows: `QScreen::grabWindow` on the top-level window, cropped to the view's rectangle. That needs the `QScreen` include. Comparing that screen image with a fresh `grab` is exactly the property I want, and I will count differing pixels with a small helper.

Setting up the scene: add a mold from the molds browser, hide the browser, and maximise the main window. Then fit a known rectangle and draw a surface along four points with the edit-surface action, finishing with Return. An active tool would draw over the view, so I select the TIN item and call `updateView` first, then record the transform. I probe two sets of spots. The first is the vertical grid edges at x = 60 to 170 in steps of 10, at y = 133, away from the surface. The second is the midpoints of the surface path. A spot counts as black if any pixel within 2 pixels has a gray value under 60, because lines are 1 or 2 pixels wide.

Before the dialog opens, the screen image must equal a fresh grab, and every edge spot must be black. This also checks that the screen-capture method itself works. While the dialog is open, it is moved so that only a 40-pixel strip covers the view's right edge. I then call `repaint`, as happens when a window over the view moves away. The view left of that strip must not change, and the path must still be black. That covers the second complaint: redraws while the dialog is open must keep the surface over the terrain.

In the dialog, the test unchecks `showTinEdgesCheckBox`, sets `minEdit` to 0 and `maxEdit` to 20, and clicks Ok. After that the screen must equal a fresh grab, the transform must equal the one recorded, no edge spot may be black, and all path spots must stay black. More than half the view's pixels must differ from the earlier image, which shows the new colour range was applied. I also check that the setting was saved and that the dialog did not stay open. I keep the open-dialog and after images as screenshots for review.

Edge cases: if the two images differ in size, the helper counts every pixel as different so the test fails clearly. Before grabbing, I process events and wait 200 ms so the compositor has caught up. The comparison only looks left of the column passed in, so the strip covered by the dialog does not spoil the while-open check.